Characters typed with AltGr, such as '@' or the euro sign on many keyboard layouts, reach the game as WM_SYSCHAR menu characters instead of ordinary typed text. They are treated as menu shortcuts rather than inserted into text fields. That breaks typing for users of those layouts. Only text typed with the left Alt alone should count as a menu character.

Today TranslateEvent sends every Text event as WM_SYSCHAR whenever theHeld.Alt() is true, and as WM_CHAR otherwise. On layouts with AltGr, the right Alt is held while typing ordinary characters. Windows also reports AltGr as Ctrl together with Alt. So '@' and '€' come out as menu characters. The fix is a narrower test made once per Text event. A character is a menu character only when Alt is held, mRightAlt is not set and Ctrl() is false. The lParam stays built from KeyLParam(theHeld.Alt(), …), so only the message type changes.

The header comment on TranslateEvent has to match the new rule. I am updating it to say that left Alt alone gives WM_SYSCHAR, and that right Alt, or Ctrl and Alt together, gives WM_CHAR. Tests should push text with PushSdlText under each modifier combination. They should check WM_SYSCHAR for left Alt alone, WM_CHAR for right Alt, WM_CHAR for Ctrl plus left Alt, and WM_CHAR with no modifiers.